The string conversion helpers handle UTF-16 and narrow text, but there is no way to turn bytes into base64 text or back. We need standard base64 with "=" padding. Decoding must tolerate malformed input and never throw, because callers feed it untrusted text.

Today the class only offers Utf16ToNarrow and its siblings, so anything needing base64 has nowhere to go. I am adding a pair of static functions next to them. Their results are C-heap blocks the caller frees with std::free, with the length returned through a reference. That matches plain buffer interop better than returning std::u16string or a vector. The encoder uses the RFC 4648 alphabet and works in 57-byte blocks, each giving 76 characters. No line breaks are inserted, and the output is not terminated. I need <cstdint> for the fixed-width types.

The decoder works chunk by chunk, 76 characters at a time, so one bad chunk does not spoil the rest. A chunk yields no bytes if any of these holds:
- it is shorter than 4 characters,
- it contains a character outside the alphabet or "=" before its padding,
- a "=" sits in the first two places of a group.

It never raises for such input. Separately, Exception's string-message constructor becomes public, probably for callers who format messages themselves.

Tests should check:
- an encode/decode round trip for lengths around 57-byte block boundaries,
- padding of one and two "=",
- a corrupt chunk dropped while its neighbours still decode,
- empty input.